Checking the token file at startup leaves copies of the token's bytes behind. The check copies the token into a string, wipes it, and trims surrounding Unicode whitespace with library comparisons that load wide vector registers around the token. Those registers pass from the starting thread to every thread it creates later. A thread's first call through a lazy binding stub saves them on its stack, so the token stays in memory for the life of the process. The startup check should leave no such trace. Trimming and the existing error messages must not change.

Today `loadConfigFromEnv` validates the token by calling `readTokenFile`. That reads the file into a `ContentBuffer`, trims it with `trimUnicodeSpace`, and returns a fresh `std::string` copy, which the caller then clears with `wipe`. The trimming goes through `whiteSpacePrefix` and `whiteSpaceSuffix`, which test each entry of `kWhiteSpace` with `starts_with` and `ends_with`. Those probably end up in `memcmp`.

Wiping the heap copy is not enough. `memcmp` loads whole vector registers that cover the token bytes around each comparison. The string copy may also move through such registers. The thread that runs this check starts other threads later, and they inherit its register contents. When a new thread first calls through a lazy binding stub, the stub saves all those registers on that thread's stack. Nothing clears that stack slot, so the token bytes survive there.

I plan two changes. First, the whitespace comparisons will use a plain byte-by-byte loop instead of the library calls. I will add an explicit `text.size() >= ws.size()` check before taking `substr`, because `starts_with` and `ends_with` did that check for me. Second, I will pull the read, trim and empty check out of `readTokenFile` into a helper that returns a `string_view` into the caller's `ContentBuffer`. The startup path can then validate without making any copy, and it no longer needs the explicit `wipe`. `readTokenFile` keeps its signature and still returns a `std::string` for request-time reads, where the copy is needed anyway. A volatile or "secure" compare wrapper would add complexity without addressing the copy, so the plain loop plus no copy seems like the smallest fix.

Some things still need a look. The optimizer may turn the byte loop back into vector code, so the optimized output should be checked. `readSmallRegularFile` itself may copy through `memcpy` on read. I am also assuming `ContentBuffer` clears itself on destruction, which I should confirm. The error messages have to stay exactly the same: "Token file not found: {}" for ENOENT, the forwarded read message for other failures, and "Token file is empty". The explicit size check guards `substr` against text shorter than a multi-byte whitespace sequence, such as the three-byte U+3000. The suffix offset `text.size() - ws.size()` only makes sense after that check.

Tests should pin down behaviour, since register contents cannot easily be asserted. `trimUnicodeSpace` should strip each `kWhiteSpace` sequence at either end. It should leave text alone when it is shorter than a whitespace sequence or holds only part of one. `readTokenFile` should return the trimmed token and produce each of the three errors. `loadConfigFromEnv` should still fail on a missing or whitespace-only token file and succeed on a valid one.